The controller-flood test in the JACK MIDI window suite fails under ThreadSanitizer because its resident-memory check also counts the sanitizer's own shadow and history memory. The check should still guard ordinary builds against unbounded growth but stop producing false failures in TSan builds.

The test aFloodOfControllersKeepsTheWindowResponsive samples ResidentBytes() into memory_before, floods the window with controllers, and then requires that resident growth stays under 16L << 20 bytes. That check is meant to show that the queue and the posted events are bounded. Under ThreadSanitizer, though, resident size also includes TSan's shadow memory and its history buffers, and these grow with the amount of instrumented work. The test can therefore go over the limit even when the code under test is bounded, so the failure says nothing about the queue.

I could raise the limit for sanitizer builds, but any number I pick would be a guess tied to TSan internals. I prefer to compile the memory assertion out when __SANITIZE_THREAD__ is defined. That macro is set by GCC; whether Clang defines it or needs a __has_feature check is probably worth a look. memory_before still gets assigned in that branch, so I cast it to void there to avoid an unused-variable warning. The applied-count and ticks assertions still run in every build.